The labelling test for run reads does not cover everything a run reads of the project's root. It misses the run method, the storm choice, the county-method project members and the network node. The test should hold every one of these to carrying the project file's label, so that a fault about any of them names its member clearly.

Today the labelling test checks the members in kProjectReads and kNolteZoneReads. It also checks the design storm settings, historical storm settings and Nolte land uses sections as members of model::kProjectNode. The project's reads are being split up elsewhere. The run method now has its own read, kRunMethodRead, read first by every run. The storm choice moves out of kProjectReads into kStormChoiceRead. The county method gets its own kCountyProjectReads. The network node "Element" becomes a section that is read whole, through kNetwork. Without updates, those reads would be left out of this test, and a missing label on one of them would go unnoticed.

I add single reads for the run method and the storm choice. I add the county reads as a group. I put kNetwork in the list of sections checked as members of the project, next to the storm and Nolte nodes. The test should fail if any of these reads lacks the project file's label. That matches the guide table test, which now also checks the project's reads by method and storm.